The sources do not match the project's configured formatter. Running clang-format over the tree rewrites many files: stray blank lines, wrapping that packs arguments differently, the placement of continuation operators, include order, `template<` versus `template <`, short enums written on one line, and alignment of trailing comments. This means every real change comes with unrelated formatting noise, and a format check cannot be enforced. The tree should match what the formatter produces exactly, with no change in behaviour, so that later diffs show only real edits and a format check can run cleanly.

In this file, the bench entry point, the formatter objects to four things. There is a double blank line before the anonymous namespace. The `XDG_RUNTIME_DIR` fallback path is built from `QDir::tempPath()`, a fixed prefix and `getuid()`, and it is split before the `+` instead of after the `=`. The continuation in `chromiumVersion`'s return has the leading `+` aligned under the expression after `return` rather than given a plain indent. The big `std::printf` banner in `main` has its arguments aligned to the open parenthesis, which the configured style no longer does. It wants the format string and arguments broken onto their own indented lines, packed as tightly as the column limit allows.

I am not editing by hand. I run the project's clang-format over the whole tree and accept its output. Hand-tuning one file would just drift again. Adding `// clang-format off` around the banner would leave the check noisy elsewhere. Nothing semantic should move. The format string's two literal pieces stay adjacent and concatenate as before. The argument order (machine, our engine, the full browser, `qVersion()`, build type, runs, and the "fewer than the 5" note when `runs < 5`) is unchanged, and so is the `0700` mkdir.

The same run touches other files. The `Engine` enum is split one value per line. `struct stat st {}` gets its braces moved. `QScopeGuard` is sorted into the includes. Test rows chained with `<<` are rebroken. Trailing comments are realigned. I should look over each of these for anything beyond whitespace and ordering, especially the include reordering. No new test is needed. What pins this down is that the build and existing tests pass unchanged, and that a second clang-format pass produces no further edits.